When a game's tag lines are broken first by a lone CR and later by a LF, a tag added by a rewrite ends with a CR. That CR pairs with the LF of the blank line before the next game, so the blank line disappears and the two games run together. Added tags should keep that blank line intact.

In patch_tags I take the region's first line break as brk and use it to end every added tag line, falling back to table.newline when the region has no break at all. Added lines go at the end of the region, after its last break. With "[Event \"a\"]\r[Site \"s\"]\n" the first break is a lone "\r", so "[Round \"1\"]\r" is written just before the blank line's "\n". That gives "\r\n", which reads as one break, so the blank line between games is lost.

I also want to track last_brk, the break that ends the region's last line. The fix is narrow: only when the chosen newline is exactly "\r" and last_brk ends with '\n', the added lines end the way that last line did. Every other case, including a region that only ever uses CR, keeps its current behaviour. I add a test that uses the same input file but adds a tag to two games. The first game must come out as "[Site \"s\"]\n[Round \"1\"]\n\n". The second game, "[Event \"b\"]", has no break of its own, and it must still get CR-ended lines.